Text put into an XML tree through the facade (text nodes, node text, attribute values, escaped strings) is written as given, with no check for whether XML can represent it. Such text can make the serialised document unreadable. Every such path should apply the same text rule. Comments and processing instructions should refuse content that would break them. Attribute names that are not XML names should be rejected.

Right now three places each call libxml2 by hand with literal text. Document::CreateTextNode and the element case of Node::SetText call xmlNewDocTextLen, and the text, CDATA, comment and PI cases call xmlNodeSetContentLen. None of them passes the text through the rule in xml/valid_text.h. Two of them repeat the empty-string guard. Each casts size() to int without checking it, and the text nodes they create are never null-checked. I'll move all of this into the tree-edit header: NewTextNode, SetNodeContent and the existing SetAttributeValue. All three take raw text, wrap it in ValidText, and share one length check that raises above INT_MAX.

Doing this in one place means a new caller can't skip the rule. The rule alone isn't enough for comments and PIs, so Node::SetText has to reject a comment containing "--" or ending in "-", and a PI containing "?>". Escape should apply the rule too. SetAttribute should check the name with xmlValidateName before calling xmlNewProp. Tests should cover the comment and PI rejections, an invalid attribute name, empty values staying empty rather than null, and invalid characters handled the same way on every path.